The class that holds the screen lock on X11 is still called SaverDisplay, and its header is saver_display.h. That name no longer says what the class does. It takes the keyboard and pointer grabs, probes whether another client could take them, covers each screen, watches the stacking and repairs windows someone else touched. So it is the lock, not a display. Anyone reading the window code has to learn this. The type, its header and the member that holds it should be named for what they are, with no change in behaviour.

SaverDisplay has grown into the whole X11 lock. Its grab code does several things. Grab sends the keyboard and pointer grabs on the root before waiting on either reply. AskWhetherGrabsAreOpen lazily opens a second connection to probe, and GrabsWereOpen reads that probe's replies. FilterInput drops sent events. Its other pieces are the native event filter, the cover and parent placement, and the watch: Check, CheckStacking, RaiseSoon and Raise. CSaverWnd keeps it in a member called display_ and calls it to claim the saver selection, Hold, Adopt, ReplacingWindow, check Interfering and Release. The names "display" and "display_" suggest a thin wrapper around the X connection, which misleads anyone reading the lock logic.

I will rename the class to X11Lock and its header to x11_lock.h. Every out-of-line definition changes to match: the grab file, the event file, the placement file and the watch file. In CSaverWnd the member becomes lock_, built from X11Lock::Open(). I could rename only the member and keep the type, but then the header name and the qualified names in every source file would still mislead. So I will do it all at once.

Nothing in the bodies changes, so the grab order, the probe, the stacking checks and the filters all behave as before. Still to do: check the header's own declarations, include guard and class name, update the build file that lists the sources, and grep for any other user of SaverDisplay or saver_display.h. A build of every target is the main test. The existing lock tests, if there are any, should still pass without edits beyond the name.